When no spring meets a requirement, the message says only the nearest miss: too high, too low, or the closest spring. It does not say that other springs that fit were ruled out by the checks. A user who expects a certain spring then cannot tell why it was never offered. The message should also name those exclusion reasons.

Today Why computes the Shortfall and fills excluded_ only on the kNoneUsable path, right before returning. The kTooHigh, kTooLow and kNearest results leave excluded at 0, even when the Exclusion checks threw out fitting springs along the way. Copying the assignment into each return path would be fragile. Instead I move the body into a private Nearest and have the public Why wrap it, setting why.excluded = excluded_ for every kind except kNoSpace. In the kNoSpace case nothing fits, and the excluded field's comment changes to say it holds reasons for springs that fit. kNoneUsable still gets the same value as before.

On the display side, ShortfallText builds the reasons string for every kind except kNoSpace. For the other kinds it appends a "besides" clause, and only when reasons is non-empty. Tests should pin down two things. A kTooHigh or kNearest case with an excluded spring carries the matching bits and text. A kNoSpace case keeps excluded at 0.